The test probe can only act as one client: it always connects from whatever local address the system picks. It also only accepts frames of the default protocol version and payload limit. This means a test case cannot pose as a second, distinguishable client of the terminal. It also cannot read frames on a keyed link, whose frames carry version 02. The probe should allow an optional local source address when connecting, and it should read frames for a given version and payload limit. Existing callers must keep working unchanged.

Right now `Probe::Connect` parses the target as an IPv4 address and calls `async_connect` on the socket directly. The OS therefore picks the local endpoint, and two probes look the same to the terminal unless it uses ports. `Impl::ReadFrame` calls `proto::DecodeHeader(buffer.data(), header)` with only the defaults. A header on a link of another version, or a payload above the default limit, is always reported as `Got::BadHeader`. That is correct on a plain link, but it makes keyed-link frames unreadable.

For the source address, I add a defaulted `const std::string& source` to `Connect`. When it is non-empty, I parse it as IPv4, open the socket for `tcp::v4()`, and bind it to that address with port 0 before starting the connect. The port stays the system's choice; only the address is pinned. Any failure in parsing, opening or binding closes the probe and returns false, so a half-opened socket is not left behind. An empty source keeps the current path. For reading, I pass version and max payload through to `DecodeHeader`. This assumes it accepts those extra arguments, which probably needs checking in the proto header. The impl method gets defaults of `proto::kProtocolVersion` and `proto::kMaxPayload`. Publicly, I keep the existing one-argument `ReadFrame` and add a three-argument overload instead of default arguments. That keeps the documented simple call and makes the keyed-link variant explicit in the header.

Tests should pin down four things. Connecting with a valid source shows that address as the peer on the terminal side. An unparsable or unbindable source makes `Connect` return false. A version-02 frame reads as a Frame with the overload but as BadHeader with the plain call. A payload between the two limits is accepted only under the larger one.